When the program is started with a level to play, the intro goes to the game with that level selected. The engine stays in whatever play mode it was already in, though. A level given this way should be played on its own, just as when it is picked from level select.

Right now HomeIntroScreen::update clears the pending start. If a first level was given, it selects that level, or logs that the level does not exist when the number is at or past levelCount(). Then it switches to the game screen and asks the engine to restart the level. It never touches the engine's mode, so the level is probably played in whatever mode happened to be current. The fix is to set Engine::SINGLE_LEVEL inside the g_firstLevelGiven branch. I fetch Engine::instance() once near the top and reuse it for the restart call. The call is guarded because the engine may be absent.

Edge cases: an out-of-range level still falls back and logs, and it should get single-level mode too. A later return to the intro, once the flag is cleared, must leave the mode alone. The test installs a real Engine as the current GameEngine. It checks the mode for both cases and checks that the second pass leaves NO_MODE in place. It captures stderr around that pass and deletes the engine afterward.